The editor can undo a save, but when that undo fails the user gets no clear account of it. Failure messages only describe a failed save: which parts were written, which were flushed to disk, and which were never written. An undo can be refused before it touches the file, for example because another program changed the file since the save. It can also stop partway or fail on close. The message should say that the undo failed and why. It should also say which parts were put back and which were not, so the user knows what state the save file is in.

Today a StateFailure is built by the Saving helper in this test from a failure record, the parts written, how many of them were flushed, and the parts left unwritten. FailureText::Of turns that into prose such as "...written and flushed to disk. The item list had been written, but may not be in the file. The left hit points and the right hit points had not been written." Nothing in that wording fits an undo. An undo puts earlier contents back rather than writing new ones, and it can refuse outright when the file no longer holds what the save wrote. The cause is simply that the failure carries no notion of which operation failed.

Rather than add a parallel failure type, I would reuse StateFailure with its written, flushed and unwritten fields. I would add a flag marking it as an undo, which probably needs adding to the struct. The same bookkeeping then works for both directions, and the text layer decides the verbs. For an undo, "written" means put back and "unwritten" means not put back. A new ChangedSinceSave kind, carrying the position and the part that no longer matches, covers the refusal. That kind and its fields still need a check where the Failure kinds are declared. The wording must say that the save of the named file could not be undone and explain the refusal. It must name the part that no longer holds what the save wrote, and end with "Nothing was put back." when nothing was.

The edge cases are spread across the undo's life. It can be refused before it begins, by a change since the save, a replaced file, a size change from 278528 to 278529, or a failed open. In each of those cases all four parts stay not put back. It can stop partway, with two parts put back but only one flushed, or after the file was replaced with both flushed. Or every part can be back and flushed while close still fails. Each of these is a row in the data table, so the library-describes check covers the undo kinds too.

The tests should pin down the exact full sentence for a refused undo, with gold named and nothing put back. They should also confirm that every undo row yields text. Separately, the signal guard should hold an undo the same way it holds a save, so that a SIGTERM mid-undo takes effect only after every part is back.